Our BlueZ agent currently approves every AuthorizeService request it receives. While our own pairing is running we can be BlueZ's default agent. During that time, a connection from some unrelated paired-but-untrusted device gets silently allowed. The agent should only authorize services for the device we are actually pairing.

Right now AuthorizeService ignores both the device path and the UUID. It just returns, which BlueZ takes as approval. The old comment says pairing was the user's choice, so the service is allowed. That only holds for the device we paired. While our Pair call runs we may be registered as BlueZ's default agent, so BlueZ sends us authorization requests for any paired but untrusted device that connects. We have no grounds to approve those.

The pairing state already records the device being paired and its object path under a mutex. I will lock pairing().lock and compare device.path() with pairing().path. If no pairing is active, or the paths differ, I reject with a short message. Otherwise I return normally, as before. The UUID stays unused, because our decision is per device, not per service. A test should cover three cases: an authorization for the device being paired succeeds, one for a different path is rejected, and one with no pairing in progress is rejected.